A Stamp given a shape of astronomic extent, such as a polygon or box spanning ±1e30 pixels, walks every row the shape covers, so time and memory grow with the shape rather than the canvas. Drawing such a stamp should cost no more than the canvas it lands on. It should still show exactly what it would show unclipped.

Today ScanBox, ScanEllipse and ScanPolygon turn the shape's top and bottom straight into a row range and loop over every row in it. The Stamp stores runs per row in its map. A triangle from -1e30 to 1e30 therefore means an effectively endless loop and an unbounded map. FillBox and friends only need rows inside the canvas. A stamp, though, is drawn at an offset later, so its needed range is not known when shapes are added.

I'll give the scanners a row range to clamp to. The Fill functions pass {0, canvas.height}. Stamp gets a reach, defaulting to 2^32, and keeps only rows within reach of its origin. The limit is "reach" rather than exact bounds because a stamp dropped anywhere on a canvas no larger than reach still shows everything. Columns probably need clamping the same way, since a huge box's runs would otherwise be 1e30 wide. Pattern generation should build its Stamp with reach canvas_w + canvas_h. That means the size check has to run before Geometry is built. The gap check also reads settings directly, because geo.g isn't set yet at that point.

The test should use Stamp(100) and add the vast triangle in value 3 plus a box from -1e30 to 1e30 across rows 5 to 6 in value 4. Drawn at (10,10) on a 50×40 canvas, it should give 1950 pixels of 3 and one row of 50 pixels of 4. That shows later shapes overwrite earlier ones and that clipping loses nothing visible.